If an OnDrop handler releases the window's drag-drop target while a drop is being delivered, both the target and the platform drop object it belongs to can be destroyed mid-event. Handlers should be able to release the target from inside a drop without crashing. After that release, the window should refuse any further drops.

Today TSDLDragDrop::DropEvent switches on the SDL event type and sends drag events on to the target. TSDLDragDropTarget::DragEvent then updates its state fields, such as fDragState and fClosed, and calls the user's handlers. If a handler resets the last reference to the target, the target is destroyed while its own member function is still running. The target probably also holds the last reference to the TSDLDragDrop, so that object goes too. Any later access to members in either function then touches freed memory. The fix is to take a shared reference to this with TRef::Share at the top of DropEvent, and in DragEvent just after its fPlatform check. That keeps each object alive until the function returns. I guard DropEvent as well as DragEvent, because the platform object is destroyed along the same chain. The alternative is to forbid releasing the target inside a handler, and that is harder to enforce.

The test needs a handler that counts its drops and resets the fixture's target inside OnDrop. It should check three things: the drop is delivered once, the target ends up null, and a second drop of files is refused so the count stays at one.